Main_Form's reading helpers sit behind vague names. The object that owns the backlog, auto-advance, Ctrl skipping, read marks, rollback and the message clipboard is just "comforts". The settings and gains object next to it, with its host interface, is "player". Neither name says what the thing does, and "player" reads like the script player. Rename both so the reading features and the display/sound settings are named for their jobs. Update every caller, including the reading playthrough tests, with no change in behaviour: all tests should pass unchanged apart from the names.

In the reading playthrough tests, the Play fixture reaches into the form on every pump. It records whether Ctrl is held, whether auto is on and whether the auto mark is shown, all through f.comforts. Its settings hook writes into f.comforts.settings before the run starts. The backlog test and the full-comforts test read the History() entries and their open state through p.form->comforts and b.comforts. These names describe a grab bag, not the reading side of the game.

The plan is to rename the Comforts class to ReadingComforts, in its own header, and to hold it in Main_Form as a member named reading. Alongside that, the player member and its PlayerHost interface become display and DisplayHost, and the platform slot becomes platform.display. I am not adding a forwarding alias or keeping the old member name next to the new one. Two names for the same object would keep the confusion the rename is meant to remove, and every caller is inside the project anyway. Each test then keeps its exact assertions and swaps only the access path: CtrlHeld, AutoOn, AutoMark().Shown(), settings, and History().Entries() and IsOpen() all go through reading.

Other callers need the same update. The rollback test reads Going().Position() and the backlog. The accessibility reader builds the backlog screen from History(). The speech tests implement the host interface, set the platform slot and read the display settings and Gains(). Because this is only renaming, the ReadingComforts method bodies stay as they are: Intercept, BacklogInput, SetAuto, Pumped, LoadMarks and the rest. I still need to search for any remaining use of comforts or player that the compiler would flag, such as the remaining Main_Form code and test support.

No new test is needed. The existing tests pin the behaviour. The backlog keeps the shown lines and the picked choice and ends closed. The clipboard's tail matches the last backlog entry, with more than 20 copies when comforts are used and none in the plain run. Those assertions must pass with identical expectations. Only the way the fixture reaches the object changes.